The page frame's shared parts (heading, status text and its tooltip, status dot, header band, the panel shown, the header action buttons and the bottom action bar) are set page by page. When a page does not set one of them, it keeps whatever the previous page left there. The photographer then sees a stale button, status line or band under the wrong page, depending only on where they came from. Each page should show the same frame whichever page came before it, and the photo page should show only its own buttons and status.

Each page in the live window writes into one shared page frame when it is shown. The frame holds a heading, a status text with a tooltip, a status dot, a band host, a choice of panel, a header actions area and an action bar. Nothing checks that a page writes all of these. A page that sets only what it needs inherits the rest from the last page shown. The result depends on the order of navigation, so a test that opens one page from a fresh window never catches it. Some pages probably leak in this way now, and those fixes may land in page code elsewhere. What I add here is the guard that shows where a leak is and keeps it from returning.

I describe the frame as the photographer reads it. I take the heading via pageHeading, the status text and its tooltip, whether the dot and the band host are collapsed, shownPanel, and the visible non-empty TextBlock texts under headerActions and actionBar. I gather those texts with the descendants helper and isVisibleTo(root), so a hidden button left in the tree does not count. Only one that really shows counts. I give the value defaulted equality, a describe string and a PrintTo. A failure then prints the two full frames side by side and not raw bytes.

I do not hard-code the expected frame for each page. That would copy every page's own rules into the test and break on every wording change. Instead, for each page I record the frame after the first predecessor, then require it to be equal after every other predecessor. The pages are all modes up to MODE_COUNT, plus SLOT_SETTINGS and SLOT_PHOTO. I skip the case where the predecessor is the page itself. This pins down the property I care about, which is independence from history, and nothing more.

The photo page is the exception. It opens over the mode it came from and carries that mode's name, so its frame rightly differs by predecessor. For it I check properties. There must be exactly three header actions, an empty action bar, no band, no dot, and a status that names DSC_0001. Navigating to it needs care. Settings covers the stage, so I first call closeSettings and then openPhoto. Settings itself is entered with showSettings, and modes with onModeSelected. After each step I call processEvents, so deferred updates land before I read the frame.

Stability matters, or the equality check will flake. I use a ManualClock fixed at one instant and give the photos capture times a few seconds before it. Any relative time in a status then reads the same on every pass. I add two photos so the lists are not empty. I paint, show, tether and refresh the window before the loop, so the first visit does not differ from later ones only because of start-up.

The test needs optional, the widget tree helper and the text formats header. If it fails, the message names the page, the predecessor that differs, and the predecessor first recorded. That should point straight at the page that forgot to set or clear part of the frame.